Several test files each define their own identical YuvCore, a CScreenCore subclass whose ProbeGpu always returns true so the display core acts as though a working GPU is present. The copies should live in one shared place, so that a fix or tweak to this fake only has to be made once.

Right now this test file and at least two others each declare a local class YuvCore deriving from CScreenCore. It takes an IScreenOwner& in its constructor and overrides ProbeGpu to return true, so pane pictures go down the YUV path as they would with a working GPU. The copies are word for word the same, apart from a comment that some of them carry. Duplication like that drifts. If CScreenCore's constructor or the ProbeGpu signature changes, every copy has to be found and edited.

I'll move the class into the fakes headers, next to fakes/owners.h and fakes/video.h, as fakes::YuvCore in its own header. Each test then says using fakes::YuvCore, so the existing code that names YuvCore keeps compiling unchanged, with no need to rename every use. That header has to include media/display/screenwndcore.h itself. I should also check for any other test that still has its own copy. The tests that already exercise the YUV pane pictures should behave exactly as before.